The clustering code carries its own copy of the tokenizer. It keeps a private byte-class table and a hand-written scan loop that mirror what forEachToken does on lower-cased text. If the shared tokenizer rules change, the two can drift apart, and clusters would then be built from different tokens than the rest of the system uses. Tokenization should have one definition, with identical output.

Right now visitTokens lower-cases the input into scratch and then scans it by hand. It uses a 256-entry table built once from detail::isTokenStart and detail::isTokenChar. A token begins at a start byte ([a-z0-9]) and runs through start or inner bytes ("+._-"). Only runs of length two or more are passed to visit. When a run is too short, the scan moves ahead by one byte. The doc comment already says this is meant to behave as forEachToken does on the lower case. So the loop copies the shared tokenizer, probably as an earlier speed trick. Both the table and the loop can go, and the function can just call forEachToken(scratch, visit) after lower-casing. Calling the same function removes the drift risk instead of just adding a check. If the shared tokenizer has its own fast path, the local table gains little.

Before I change this, I need to confirm that forEachToken really does match on every case. That means the two-byte minimum, a trailing inner character that stays part of the token, and a token that begins after an inner byte. It also needs to accept a string_view over scratch and a visitor passed by reference, and to give views into scratch that stay valid during the call. The tokenBytes helper becomes unused, so I can drop it. A test should run a few mixed strings through visitTokens and through forEachToken on their lower-cased form, and check that the token lists are equal. It should include single-character tokens, leading inner characters, and uppercase input.